Encoding spends avoidable time on memory churn: every plane of every frame builds its bit output in a fresh buffer that grows from empty and is then thrown away. Encoding should avoid that repeated allocation cost while producing exactly the same bitstream as today.

Today VideoEncoder::EncodePlane declares a local BitWriter, passes it to plane_encoder_.Encode along with the cost table, the optional stress RNG and frame_planes_, then appends its contents to the video vector. The writer dies at the end of the call, so every plane of every frame regrows its storage from scratch. It is a small but steady cost, and it sits alongside the candidate search I am already trimming elsewhere.

I will make the writer a VideoEncoder member. EncodePlane will call Clear() on it before each plane and keep the same Encode and AppendTo calls. That is simpler than reserving a guessed size on a local, and it adapts to whatever size planes really reach. Clear() must reset every bit of state, including any partial byte; otherwise the second plane would inherit stray bits. I still need to check that Clear keeps the capacity, and that AppendTo copies without consuming. A test should encode several frames, key and non-key, with and without stress mode, and check the output is byte-identical to the old path.